vxpacket only understands JSON: it reads one packet as JSON text and writes it back as JSON with a line feed. We also need it to read and write XML packet text and raw packet bytes, so it can sit in pipelines that produce or consume those. Users should choose them with `--from xml|raw` and `--to xml|raw`. Raw output must be written byte for byte, with no trailing line feed. Users should also be able to name a compression for raw input or output with `--compressed` and `--compress` (zlib or snappy). Naming one for a text notation is a usage error, and the usage text and exit statuses should say all this.

Today the tool keeps a small table of notations. Each `TFormat` entry has a `Read` that takes a `std::string_view` and a `Write` that takes the packet plus the two booleans, readable and with-types. The table holds only "json". `main` picks the source and target from it, calls `Read`, calls `Write`, and then always pushes a '\n' onto the result before writing it out. The readable and types flags live as loose locals in `main`.

Adding XML is straightforward: `TPacketConversions::PacketFromXML` and `PacketAsXML` already exist. Raw bytes break two assumptions, though. First, the unconditional line feed in `main` would corrupt binary output. I'll move the line feed into each text writer, so the json and xml entries append it and the raw entry returns the bytes untouched. That keeps every per-notation decision inside the table, as its comment asks, instead of special-casing the name in `main`. Second, raw input and output can carry a compression the other notations know nothing about. Rather than growing the function signature with more positional arguments, I'll gather readable, types and the two compression choices into one `TOptions` and pass that to both `Read` and `Write`. `Read` will take a `std::string` by value, so the raw reader can replace its input with decompressed bytes without another copy, and `main` can move the text in.

The raw notation comes from `TPacketFormatManager::GetPacketFormat("RAW")`, using `ChannelFormatToPacket` and `PacketToChannelFormat`. If that format isn't registered, I throw, so the existing catch turns it into exit 1 with a message, not a crash. Block compression isn't part of the library yet. I'll still settle the flags and parse zlib and snappy now, but the compress and decompress steps will report that compressed raw packets are not available. Each step looks up the raw format first, so a build without RAW reports that more basic problem.

Misuse of options should be a usage error (exit 2), not a runtime one. So after parsing, I reject `--compressed` unless the source is raw and `--compress` unless the target is raw. An unknown compression name, or a missing argument after either flag, also goes to `Usage()`. The header comment and `kUsage` need updating to list the new notations, the compression flags and the meaning of exit statuses 0, 1 and 2.

Edge cases need a look. An empty raw input may make `ChannelFormatToPacket` return null, which the existing path reports as "no packet" with exit 0. Empty or malformed XML depends on what `PacketFromXML` does, and I should confirm it throws rather than returning something odd. The input reader has to hand over bytes unchanged for raw, so I need to check that the file and stdin paths don't open in a mode that translates anything. Stdout gets the same question on platforms where that matters.

The test helper for running the tool has moved into a shared `ToolRun.h`, and the existing vxpacket tests now call it. New cases should pin down several things: an XML round trip; JSON to raw and back to JSON giving the same JSON; raw output carrying no trailing line feed; a compression flag with a text notation exiting 2; an unknown compression name exiting 2; and a compression flag on raw exiting 1 with the not-available message.